The main-window test suite on the offscreen platform is slower and more brittle than it needs to be. One data-driven test pins the exact twip geometry and caption of six controls: the first switch label, the separator, the alarm label, Stop, the expand button and the register button. Any layout adjustment breaks it even when behaviour is unchanged. The suite should keep to start-up, switch, expand/collapse and save-at-close behaviour, while still checking that the alarm label starts out reading "アラーム 未設定". The overlapping clock-formatting data rows elsewhere should be trimmed in the same spirit.

Today `TestForm1` opens with `layout_data` and `layout`. For each of six controls it builds a fresh `Window` and calls `Start()`. It looks up the control by name in a map, compares its `geometry()` to a `TwipRect` built from hard-coded twip values, and, when text is given, compares the caption of the `QLabel` or `QPushButton`. Every row pays for a full start-up. The assertions are about where controls sit, not about what the window does. The file header still lists "layout" among the things the file covers.

These rows restate the design coordinates instead of checking behaviour. The start-up, switch, expand/collapse and save tests are where regressions actually matter. Of the captions the layout test checks, the alarm label's default text, "アラーム 未設定", is tied to start-up state, since it means no alarm is set. That one is worth keeping. I'll drop the layout test and its data entirely, and add the caption comparison to `startsCollapsedOnDefaults`. That test already starts a `Window`, checks `lblWeek` against today's date, confirms `lblDebug` and `cmdStop` are hidden, and inspects `lblAlerm`'s font family. I could keep a slimmer layout test with only the alarm row, but it would still build a separate window just to read a label that the start-up test already has in hand.

The other captions, "SNZ", "Stop", ">>" and "登録", lose their direct check here. I still need to look at whether the switch and expand tests assert the `cmdExpand` caption or the `lblSw` texts. If they do not, that coverage simply goes away, which I accept given the goal. Once `layout` is gone, `TwipRect` may have no remaining user in this file. I should check that before leaving it or its include in place, to avoid unused-helper warnings. The header comment needs "layout" taken out.

The companion clock test drops its "evening" and "midnight" rows and keeps "5 January" and "Saturday". Those two still cover zero-padded month/day, weekday names and a late hour. The new assertion should pin the exact default alarm string right after `Start()` on defaults, alongside the existing font check, so a change to the unset-alarm wording still fails loudly.